Some test case tables have their trailing comments padded out to a column wider than the code needs, and long lines elsewhere in the tests wrap by hand. Tidy the spacing to match how the formatter lays out the rest of the tests, so reformatting produces no churn. No behaviour change.

The `cases` table in `JournalAppend.WholeLineOrNothingUnderEveryFailure` pads the comments on the unterminated line, the end-mark line and the trailing end-marks line far to the right. A longer entry may once have set that column. The fifth row, with the `blanks` substitution, is longer and cannot line up with the others anyway. A formatter aligns trailing comments over a run of consecutive lines and leaves an over-long line on its own. So the three short rows should line up just past the longest of them, `{"2026-12-08  08:00   P1", first + booked},`, and the blanks row keeps its own single space.

The other test files have the same kind of drift: hand-wrapped calls that fit within the column limit, and over-long literals that do not. They should probably be brought in line in the same pass. Only whitespace moves. The strings, the expected values and the order of cases stay exactly as they are, so the suite should pass unchanged. A second run of the formatter producing no further changes is the real check.